Several test programs each carry their own copy of a helper that produces a loopback server URL where nothing listens. Some copies have drifted apart: one falls back to port 9 and another skips error handling entirely. I want every test that needs an unreachable server to get it from one shared place, so the behaviour is the same everywhere and a fix lands once.

This file defines its own UnusedServerURL. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns "http://127.0.0.1:<port>". If socket, bind or getsockname fails, it falls back to port 9. main() passes the result to IQLSettings::SetServerURL so the panel never reaches a real server. The send, panel and worker tests hold near-identical copies. The upload test has a variant, ClosedLoopbackPort, that ignores errors, and the connection test uses conntest::FreePort. Each copy carries the same small race: the port is released and something else could take it before the test connects.

I'd rather not patch each copy. One shared support header under tests/support with a qltest namespace lets every caller agree, both for the URL form and for a bare port where a proxy address needs one. Here that means including that header, deleting the local function and calling qltest::UnusedServerURL(). The socket includes this file uses for other work should be checked before any are dropped. The existing tests should still fail fast against the dead URL and not hang, and the returned string should keep the http://127.0.0.1:<port> shape.